The zlib loader finds the system directory and loads the zlib DLL through the ANSI Windows functions. If the path holds characters outside the current code page, loading fails or goes to the wrong file. The rest of the Win32 layer now treats strings as UTF-8 and goes through the wide API, and the zlib loader should behave the same way.

Today `Zlib()` calls `GetSystemDirectoryA` into a `MAX_PATH` char buffer. `LoadZlib` joins that directory with `kZlibLibraryName` and passes it to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. Both calls go through the ANSI code page, so a system path with characters outside that page gets mangled. The shell, COM registration and window code are moving to wide calls, with strings held as UTF-8. The shared conversion helpers `win32::Utf8ToWide` and `WideToUtf8` already exist, so I use them here rather than write another `MultiByteToWideChar` wrapper. `LoadZlib` keeps taking a UTF-8 `std::string`, and only the final call converts to wide.

There is one edge case. `GetSystemDirectoryW` returns 0 on failure, or the needed size when the buffer is too small. So I convert `n` characters only when `n < MAX_PATH`, and otherwise pass a length of 0. That gives an empty directory, not a read past the buffer. The old code handed `n` straight to `std::string`, which was unsafe on overflow. With an empty directory, the load is handed the file name after a lone backslash. That is the same as the old failure case, and the `Bind` calls already handle a missing module by marking the API as missing.

A test should load zlib from a directory whose name is non-ASCII, check that `compress2` binds, and check that a zero-length directory result does not crash.